Some enum declarations in the favorites class header, such as FolderMove and FavoriteMove, don't follow the project's formatting style. This is noise whenever the formatter runs over the code. Bring this header into line with the style used elsewhere so future formatting passes leave it untouched. Behaviour must not change.

Right now the header declares FolderMove with its opening brace on the same line as the name. Its trailing comments are padded with extra spaces so they line up in a column. FavoriteMove is written entirely on one line. The other headers and tests going through the same formatting pass get the same treatment. Their enums put the brace on its own line with one enumerator per line, and their trailing comments drop the column alignment. So I apply exactly that to these two enums.

This is whitespace only. The enumerator names and order stay as they are, so moveFolder and moveFavorite and their callers are unaffected, and so is the test table of folder-move cases. Reformatting by hand and leaving the formatter's output inconsistent would be the wrong choice. Nothing needs a new test. The existing favorites tests should still pass, and rerunning the formatter should produce no further changes here.